When an import puts waypoints into a new group, that group does not appear among the visible groups. The imported waypoints stay off the chart until the user turns the group on by hand. Groups created by an import should show on the chart straight away, the same as a group the user adds themselves, so the user sees what they imported.

In TFormImport::RunImportStep, RunImportCommit runs the import against FUserDatabase. Any group it creates, for example when the user picks a new group on the waypoint properties page, is added to the database but never to FEnv->VisibleGroups. The chart probably builds its visible waypoints only from the visible groups, so those waypoints stay hidden. I could change the commit code to add groups to the visible set, but that code only gets a request, a target and questions, not the environment's visibility. Doing it in the form keeps it in one place. Before the commit I record the pointers of the existing groups. After the commit I add every group that is not among them and not already found in VisibleGroups.

Edge cases: VisibleGroups may be null, so I guard on it. Existing groups the import merely fills must keep their visibility as the user left it. An aborted summary may still have made groups, and I show them too. The test imports points.txt into a new group "Solent". It checks that this is the only group, that the group is found among the visible groups, and that UpdateVisibleWaypoints then gives 3 visible waypoints.